The frame test for the signal check mark selects a waveform through its menu command, which starts the generator playing. It should instead check that the menu's mark follows the document's chosen waveform after any command, without the test needing to play audio.

Today TheSelectedSignalCarriesACheckMark sends ID_WAVEFORM_FIRST + 2 to the frame. That checks the mark, but it also goes through the document's output path. StartOutput can raise a message, and it now reports its frequency resets and cut-short blocks through Interaction::Notice. So the test depends on the generator and on the audio setup rather than only on the menu. What matters for the frame is that the checked item mirrors the document's m_nWaveform whenever commands are processed.

I set app.document()->m_nWaveform to 1 directly, then send an unrelated command, ID_AUTO_RANGE_Y, and expect only item 2 of the eight to be checked. Item 2 matches what the old command produced, so the item index is probably one more than the waveform number. The test should pin down that the mark is refreshed after any command, not only after a waveform command, and that exactly one item is checked. The later ID_WAVEFORM_FIRST step stays as it is.